When an installed agent's backup folder belongs to a monitoring group with setgid, the agent resets it to owner-only, and the monitoring account can no longer list it. `sentinoractl estado` run by that account then misjudges the backups. The agent should keep the group's read access it was given.

Right now makePrivateFolder creates any missing path components owner-only. It then unconditionally calls QFile::setPermissions(clean, folderOnly) on the final folder. That clears whatever group bits an installer set, including the setgid bit that makes new files inherit the monitoring group. So a folder prepared for the monitoring account to read gets locked down again on every run.

I'll stat the folder myself and check its st_mode. If S_ISGID is set, I treat it as a deliberately group-shared folder and want rwx for the owner plus setgid, group read and group execute. Otherwise I want owner rwx only. I call chmod only when the low 12 bits differ from that, and a failed stat returns false. I use POSIX calls rather than QFile::setPermissions because Qt's permission flags don't expose setgid and wouldn't preserve it. Group write is never granted, and other bits are always stripped.

Tests should check three cases: a plain folder ends up at 0700; a setgid folder ends up at 02750 even if it started with group write or world bits; and a folder already at the wanted mode is left as it is. The state file now also gets group read, and the status command tolerates unreadable files, so those pieces probably want a look together.